Extracting a large package with `zoq extract` is slow. Every part is read, decoded and written one after another on a single thread, so on a package with thousands of parts most processor cores sit idle. Extract should be able to decode and write several parts at once, chosen through the `-j N` option shared with other commands, with 0 meaning one per core. The default should stay at one. The files written must be the same either way. Failures must still be reported once for each requested path and counted the same way. The revision read must not shift partway through the run.

Today the `Exporter` holds a reference to one `PackageSession`. It recurses through each requested node: for a folder it creates a subfolder with `Subfolder`, and for a part it calls `ReadPartContent` inside `WriteFile`. All of this runs on the calling thread, and every part blocks the next. A failure ends the request through the boolean return chain. `RunExtract` adds one to `failed` for each `false`, plus one for each missing path. Decoding a part is independent of the others, so the serial loop wastes cores on big packages.

I will split the work. The calling thread keeps walking the tree and creating folders, because folder creation is ordered and cheap, and it needs the parent handle before children can be written. Parts become jobs that carry a folder handle, the output name, the package path and the index of the request they belong to. Worker threads pull these jobs from a bounded `WorkQueue` of size twice the worker count, so only a few parts are in flight. Memory stays flat and the walk cannot run far ahead. Folder handles are now shared between the walker and the jobs, so I switch them to `shared_ptr<const FolderHandle>`. That includes the top target in `RunExtract`. Each worker drops its handle after a job so folders are not held open longer than needed.

Sharing one `PackageSession` across threads is probably not sound, because containers and streams carry state. So each worker opens its own session on the same package path with `SessionUse::kContent`. This brings a consistency problem: if someone saves a new revision during the run, the workers could read a newer tree than the one being walked. I pin them by setting `revision_limit` to the main session's `GetRevisionCount()` when no `-r` was given. This is why `Exporter` now needs the `PackageOptions`. With one worker I skip all of this and run jobs directly on the calling thread against the original session, so the default behaves as before.

Failure accounting can no longer use return values, because a part's failure shows up later on another thread. I keep a `failed_` vector of flags, one per requested path, guarded by a mutex. `Fail` reports only the first failure for a request and marks it. The walker checks `Failed` before each child and stops quietly. Workers skip queued jobs of a request that has already failed. Exceptions thrown by the walk itself, such as folder creation, still propagate up to `Export`, which marks the request. On workers I catch `std::exception` broadly, so that an allocation failure cannot escape a thread and terminate the process. The counters, `folders_`, `parts_`/`bytes_` and the progress line, all sit behind the same mutex. `Finish` closes the queue, joins the threads, and returns the failed count. The destructor calls it as well, so an early exit still joins the threads. `RunExtract` reads `WorkerCount(args)`. It reports missing paths before the exporter starts, so those messages come first as before.

Elsewhere, `kJobsOption` joins the option list, and the usage and help text describe `-j N`. `ReadPartContent` allocated a fresh 256 KiB piece buffer for every part. It should keep one buffer per thread instead, which is fine for several workers.

Tests should check several things. Output with `-j 1` and with `-j 4` must be byte-identical across nested folders and with `--raw`. A failing part must produce exactly one message for its request. Mixing missing and good paths must give the same failed/requested summary. Saving a revision mid-run must not change what is extracted.